The two whole-recording benchmarks, the one that times starting and decoding a recording to its end and the one that measures peak memory, each carry their own copy of the same steps: open the recording, start it in the given mode, decode until the player stops, and report failure. The copies can drift, so the memory figures might quietly stop describing the same work that is timed. Both benchmarks should run one shared sequence, so peak memory is always measured for exactly the work the timing benchmark times. Their error reporting and counters should stay as they are.

Today BM_StartAndDecodeToTheEnd and BM_PeakMemory each build a SilentWaveOutput and a PlayerEngine from a clock, a ScriptedPrompt and a NullView. Each calls loadAndStart with the opened RecordingFile and the mode, then loops on decodeMore until it returns false. The timing benchmark then calls DoNotOptimize on playBuffer().data(). The memory benchmark instead reads sampleCount() to fill its sound_MB figure, and it does this inside an inner block so the engine is destroyed before VmHWM is read. The two copies already differ in small ways, which is the kind of drift I want to end.

I will pull the sequence into one function in the file that takes the recording and the mode. It builds everything it needs locally, plays the recording to the end, keeps the DoNotOptimize call, and returns the sample count. When loadAndStart fails it returns an empty std::optional, so each caller can still call SkipWithError with the same message and stop the way it does now: break in the timing loop, return in the memory one. That needs the optional header. I considered returning a bool and reading the sample count some other way, but the memory benchmark needs the count after the engine is gone, so returning it by value fits best.

A few things shift slightly, and I accept them. The clock, prompt and view move from outside each loop to inside the helper, so they are now built on every iteration. In the timing benchmark that adds their construction to the measured time. In the memory benchmark they now fall between the two RSS readings. Both costs are probably negligible beside decoding an hour of audio. The memory benchmark also gains the DoNotOptimize call, which does no harm. The engine still ends when the function returns, before VmHWM is read, so the peak still covers only the playback.

The opened file is still dereferenced without a check, as before. A missing recording behaves the same as it did, and I am not changing that here. The mode stays an int passed straight through. Returning size_t from sampleCount assumes that is roughly what the engine exposes; I should check its real return type so the optional matches and does not narrow.

To confirm the change, I should run both benchmarks across the DenseRange modes 0 to 3. The timings should be about the same, and peak_MB and the sound figure should be close to their earlier values. Forcing loadAndStart to fail should still make each benchmark skip with "the recording could not be played".